Building the camera mesh's triangle hash costs as much for the parts of a mesh that project outside the image as for the parts the renderer actually sees. Rendering only ever asks for the nearest surface inside the image, so the camera mesh should build its hash for the image alone. The nearest hit anywhere in the image, on its edges and corners included, must stay exactly the first least-depth hit of a full ascending scan. The camera mesh test should promise only that, and should also cover a scene that reaches past the image.

The camera mesh test builds a `LayeredScene` for three seeds, with identity for both matrices of `MvCameraMesh`. It compares `nearest` with `referenceNearest`, which works from a hash of every triangle in ascending order. The points it queries are every projected vertex, the midpoint of each triangle's first edge, and 4000 random points in -0.1 to 1.1 on each axis, so some of them fall outside the unit image. Every point is checked, and the test expects more than 20 depth ties per seed.

The ordered `mvHashTriangles` now takes a window. It lists only the triangles whose box meets that window, edges included, and it fits the grid to the part of the bounds inside the window. Its comment says that lookups inside the window find what an unwindowed hash finds, but that lookups outside it may miss triangles. I expect the camera mesh to pass its image as the window, probably 0 to 1 on both axes. Once it does, the random points beyond the image can legitimately disagree with the reference, so the test has to skip any point that is not within 0 to 1 on both axes, bounds included. Dropping the outside points is the honest choice. Keeping them would pin down behaviour the hash no longer promises.

With identity projection, the scene probably sits mostly inside the image, so the window would rarely cut anything and the new code path would go untested. I add a second projection that scales x and y by 1.6, the last matrix given to `MvCameraMesh`, which I take to be the projection, so the projected mesh spills past the image. Then triangles are actually left out of the hash and the grid is actually shrunk to the image. The reference hash is still built by the plain `mvHashTriangles` over all the projected points, so it remains the full ascending scan to compare against. I loop seeds and matrices together and extend the `SCOPED_TRACE` to report the seed and the scale, so a failure says which case it came from.

Edges need explicit coverage. Samples reach the image's border, and a triangle whose box only touches the window's edge must still be listed. So I add 65 evenly spaced points along each of the four sides, at k/64 for k from 0 to 64, which includes the four corners. These points pass the inside filter because the bounds are closed, and they exercise `meetsWindow`'s inclusive comparisons as well as the cell mapping at the largest corner of a shrunk grid.

The ties check now applies to each seed and scale pair. Filtering out the outside points and enlarging the scene leaves fewer vertices inside the image, but the grid is dense enough that more than 20 ties should still be met. If that assumption turns out wrong, the check will say so rather than pass quietly, so I keep the threshold where it is.

Other callers of the ordered overload need the new window argument. The triangle hash tests already pass a unit window, and I still need to look at the camera mesh construction itself. The test should establish that, for both the contained and the enlarged scene, every point inside the closed image gets the same found or not-found result, position, normal and uv as the ascending scan, at vertices, along edge midpoints and on the image border. It should say nothing about points outside the image.